In the triangle tools panel, the buttons for creating and removing a smoothing group use cryptic or inconsistent labels and explain nothing on hover. Users should see short labels, "new" and "remove", each with a tooltip saying what it does. The tooltips should spell out the side effects: selected triangles go into the new group, and the groups above a removed one move down.

Today the panel test finds these buttons by the labels "new group" and "remove group", and it presses them with no tooltip. I want shorter labels that fit the panel, plus a tooltip on each. The "new" tooltip should say the selected triangles are put in the new group, and the "remove" tooltip should say the groups above move down. Probably the button code in the panel source needs the new captions and a hover text. The test's Press helper seems to accept a click kind and an expected tooltip, so I pass CLICK_LEFT and the exact text for both buttons.

A bare "new" or "remove" could clash with other buttons in the same panel, such as those under mappings. Matching on the tooltip should make sure the test hits the smoothing-group buttons. I still need to check that Press really matches on the tooltip.

The expected behaviour stays the same. The confirmation text "Assign 1 triangle to a new group?" is unchanged, groupCount still goes from 7 back to 6, and triangle 0 ends up in group 6.